The window tests get most of their services by accident. They hand the application only the setting that makes divider slides draw without pausing. The application then fills in the rest with the program's own parts: a freshly seeded random source, the real sound library player and the group socket's report sender. Every test run therefore draws different problems, needs a working sound library and may send score reports out over the network. I want each test to hand in every part it depends on, so runs repeat and stay off the network. A test that needs the program's own parts should still be able to ask for them.

Today `testServices()` builds an empty `Services`, sets only `fullSpeedAnimations`, and `TALLIMO_APP_TEST_MAIN` passes it to `App`. The `App` constructor calls `completeWithProgramServices`, which moves in the program's random source, `SoundPlayer` and group report sender wherever a part is empty. So the tests quietly run on `freshlySeededRandom()`, the real audio player and the real sender. The multimedia check is also wired inside `App` itself, through `soundAndPicturesAvailable`, which looks for the sound library and decodes a small picture. The problem comes from this filling-in default: the test helper looks complete, but it depends on whatever the program supplies.

I want `App` to stop filling in parts. The program composes its own services in one place, and `App` fails loudly with `qFatal` when a part is missing. A part left out would otherwise only show up when a window first asks for it. The multimedia question moves into `Services` as `multimediaAvailable`, so that `mCheckForQuickTime` asks the services and a test can answer it. I could keep the completion step and just set more fields in `testServices()`. But then any part a test forgets still falls back to the real one without a word, which is the same trap again. Removing the fallback makes forgetting a part a crash at start-up.

Because of this, `testServices()` has to supply everything. It uses `seededRandom` with a fixed seed (20261214) so problem draws repeat, and `SilentSoundPlayer` so sounds keep their real lengths without an audio device. For the sender it uses a `ReportSenderFunction` that appends each report to a `sentReports()` list and returns true. Multimedia is taken as available, and full-speed animations stay on. `prepareApp` stays as it is, but its definition moves after the sender class, since `testServices()` now needs `ReportSenderFunction`. Tests that install their own sender through `sendReportsThrough` should keep working. Reports only reach the recorded list when a test sets no sender of its own.

The start-up load test is the exception. It checks what start-up really loads, so it needs SDL's player, the deferred sender and the real multimedia check. For that I split the macro: `TALLIMO_APP_TEST_MAIN_WITH(TestObject, makeServices)` takes a factory, and `TALLIMO_APP_TEST_MAIN` forwards to it with `testServices`. That test can then pass a small function that takes `programServices()` and turns on full speed. The standalone tools that used to build an empty `Services` and lean on completion now have to start from `programServices()` and override sound, and one of them random as well. The include paths change as well: `report/ReportSender.h`, `sound/SilentSoundPlayer.h` and `platform/RandomSource.h`. Any other test `main` that builds an `App` directly probably still needs a look.

The tests should pin down a few things. Every test starts without tripping the missing-part check. Two runs of a window test draw the same problems. A window that sends a score report leaves one entry in `sentReports()` with the program id and record, while a test using `sendReportsThrough` sees its own function called instead. The start-up load test should keep reporting the program's real loading behaviour.